The player host has no support for formatted text. Message windows in the scene cannot show text because nothing owns the glyph cache, the image cache, the stored page documents, the message history or the read list. The history and read-list save records are only a placeholder that some other part was expected to swap in. The host should own all of these, keep them alive longer than the scene whose windows point at them, and save the real history and read-list records. The text commands can then work. A machine without outline fonts should still run the game.

Today PlayerHost builds its SaveSections as a plain placeholder and exposes SetSections so the message-window part of the player can put its own in before Initialise. FontFinder is made lazily, only when a script first asks for @Fonts, and Close resets it. Nothing in the host holds a glyph manager, a TMuraCollection, page documents, a TOrinNewHistory or a TOrinReadList. So scene windows have nothing to draw text with, and commands such as TextIns, ClrHist or ClrRead have nothing to act on.

I want the host to own all of this. It gets a TextServices value that message windows receive through RegisterMessageWindows. Images, documents, history and read list are made in the constructor, and sections_ becomes a MessageSections built over the history and read list. SetSections is no longer needed, and I add History() and ReadList() accessors instead. Moving ownership into the host is better than letting each window hold its own, because the history and read list must survive scene teardown and be saved.

Member order carries the lifetime rule. fonts_, glyphs_, images_, documents_, history_, readList_ and text_ are declared before scene_, so the scene is destroyed first and its windows never point at freed services. history_ takes &text_, which is declared after it, so it receives the address of a member not yet built. sections_ comes after history_ and readList_ because it is built from them. Close no longer resets fonts_, so a font finder made earlier is reused. It also clears text_.Vars before vars_ goes away, and it detaches the interpreter from documents_ before project_ is freed.

The font setup runs in Initialise inside a try that catches Error. A machine without outline fonts then leaves text_.Glyphs null and shows no characters instead of failing. Tests should check three things: the game plays and the text commands run, the history and read list survive a save and reload through the save sections, and closing the host after a font failure does not crash.